When a stream server writes its data in many small pieces, the stream reader thread wakes up and hands bytes to the queue for every single piece. That burns CPU and wakeups for no benefit. Once the decoder has a comfortable backlog, reads should gather larger chunks. Start-up and low-buffer playback must not get slower.

Today readBody sizes each read as the smaller of the queue's free space and kNetworkReadBytes. It then calls request.read with only the stall limit, so the read probably returns as soon as any bytes arrive. A server that trickles small writes therefore costs one wakeup, lock and deliver per piece. I want the read to wait briefly for a full kNetworkReadBytes, but only when the queue already holds enough that the wait cannot starve the decoder. The queued amount is capacity minus free space, and I compare it against a threshold of 16384 bytes, roughly a second of a 128 kbit/s stream. When the queue is below that, including empty at startup, the gather time passed is 0, so the first buffer is never held up. The gather limit is 250 ms, well under a second, so a full queue always covers it.

A fixed delay or a minimum-bytes read regardless of fill level would hurt startup and recovery after an underrun, so the wait has to depend on the fill level. request.read needs a new gather parameter. Its implementation still needs a look: it should return early once the requested length arrives, and the stall limit should keep its meaning. A test should show that an empty queue reads with a gather time of 0. It should also show that a queue at the threshold or above gathers bounded by kGatherMs, and that a stop request still ends the loop.